When the raw ICMP socket cannot be opened, the error we report today is whatever socket() said, usually EPERM. The reason the NET_RAW right could not be raised is thrown away, which makes permission problems hard to diagnose. Raising the right should report why it failed, and that reason should be kept when the socket then fails with EPERM.

RaiseNetRaw currently returns a bool. It is true when CAP_NET_RAW is already effective, or when cap_get_proc, cap_set_flag and cap_set_proc all succeed. It is false when the capability is not permitted at all, or when any of those calls fails. OpenRawSockets ignores that result and relies on socket() failing with EPERM, so whatever went wrong inside libcap never reaches the caller. I'll change RaiseNetRaw to return a Failure, like DropCapabilities already does. It returns empty on success, EPERM when the capability is not permitted, and the current errno (falling back to EPERM if errno is zero) when a libcap call fails. Both functions should build their errors the same way, through an ErrnoFailure helper rather than hand-built std::error_code values.

In OpenRawSockets I keep the raise failure and report it only when socket() fails with EPERM. Any other errno from socket() is unrelated to the missing right and is reported as it is. A test should cover three cases: a process without CAP_NET_RAW in its permitted set gets EPERM, a success keeps the empty Failure, and a non-EPERM socket error is not replaced.